When the user closes the debug window with its close box, its behaviour afterwards is not defined. We want a closed debug window to stay closed: its thread ends, and later output goes only to standard error without reopening a window. The header should state this.

Right now the header comment on CDebugWindow says only that the window opens on the first output and is stopped and deleted when the main application ends. DebugWindowOut is documented as sending output to the window, or to standard error only when there is no window. Nothing covers the user closing the window by its close box. That leaves open whether the thread lives on, whether the object still exists, and whether the next DebugWindowOut reopens the window. Reopening would bring back a window the user just dismissed. I want the close to be final: the thread ends and later output opens no window.

The close handling probably lives in the implementation. It must end the window's thread, mark the window as closed, and make the lazy open path check that mark, so that it is skipped both when the window is closed and when there is no main application. The header comments need the new rule too. While I am at it I will also state that output with a window goes to standard error as well, which the class comment already says. A test should close the window, call DebugWindowOut, and check that no new window appears and the text still reaches standard error.